The linear regression dialog (TLin_Reg) and the regression comparison dialog (TRegvergl) each read α, the regression prerequisites and the line options (Pearson, ANOVA, fixed decimals) with the same duplicated code. The two can drift apart. Both should read these settings through one shared path, with the same order and the same stop-on-failure behaviour.

Today TLin_Reg::Rechnen and TRegvergl::Rechnen each repeat the same sequence. They call r.Signifikanz("option1") and stop if it gives nothing. Then they call VoraussetzungenLesen(r) and stop if that fails. Then they build a Geradenoptionen from r.An("Pearson"), r.An("ANOVA"), r.Index("Nachkomma") == 0 and the α just read. If the order or the option names ever change in one dialog but not the other, the dialogs will quietly behave differently. I'll declare one function here, next to Geradenoptionen, that returns the prerequisites and the options together as an optional struct. It gives nothing at the first failing check, in the same order as now: α first, then the prerequisites. That keeps exactly which question comes first and where a cancel ends the dialog.

The callers then take references into the returned struct. TRegvergl also pulls α back out of optionen.Alpha for KorrelationenVergleichen and GeradenVergleichen. TLin_Reg probably wants a pointer to the prerequisites, because its later code used a pointer-like variable. A test should check three things for both dialogs: a cancelled α ends before the prerequisites are asked, a failed prerequisite read ends the dialog, and the flags map the same as before.